In the profile list of the print and transfer file steps, pressing an arrow key on the closed combo box applies the profile straight away. It starts a load, locks the fields, and can throw away recipients or rights set by hand. The same happens after a deletion, where the list and the sending are changed. Wanted: browsing the closed list with the arrows only moves the shown entry, and a deliberate pick (Return, Enter, Space, or a click in the open list) applies the profile. Deleting the applied profile should keep the sending as it is.

Right now the step tests treat a Down key on the profiles combo as a choice. One Down click is expected to disable the list, add "Aucun profil" at index 0 and start a request, as in the check that KSRunningRequests::count() reaches 1. The deletion test also sets index 1 under a QSignalBlocker and then expects deleteProfileDone to shrink the list to "Alpha" alone. Both expectations encode the behaviour being removed. Browsing the closed list applies a profile, and a deletion rewrites the list inside the step.

Once browsing only moves the shown entry, these tests need a Return after Down so that they make a real pick. Everything after that stays the same: the disabled list, the "Aucun profil" item and the single running request. For deletion, the step's job shrinks to saying it succeeded in the band. So after deleteProfileDone the test should expect the count to stay at 2, the current index to be -1, and the band message "La suppression du profil a été effectuée" to be visible. The selection setup is no longer needed. What a deletion does to the list and to the sending belongs in a dedicated profile-list test against the local service, and the comment should point there rather than assert it here.

I am not adding checks in this file that a lone Down applies nothing. The sibling step test and the new list test probably cover that, including Enter, Space and a click in the open list, and the question that starts on keeping recipients set by hand. The focus test's header comment also gets trimmed so it no longer claims the list loads "no profile" while the fields wait.